The DBF tables that the import stages write are only checked by reading them back with our own reader. If that reader and the writer share a mistake, the tests still pass while other programs misread the files. I want the DIASHORAST frame, and the packed tables left after rows are removed, checked against an independent DBF reader. Those tests should also confirm the field layout and the record contents that reader reports.

Today the DiasHoras tests call CrearDiasHoras and inspect the result only through our own code, so a bug shared by the writer and the reader would go unnoticed. I'll add a case that builds the frame from two session lines (" 1 de 08:00 a 08:55" and "12 de 23:30 a 00:15", template MATI, language CASTELLANO) and dumps DIASHORAST twice: once through the external tool, VolcarConTDbf, and once through VolcarPropio. The two dumps must be equal. The helpers probably come from the shared cli_prueba.h, so I include it here. The test also asserts HayLeerDbf first, which means a missing tool fails loudly instead of the test passing vacuously.

Equality alone could hide a dump that is empty or wrong on both sides, so I pin concrete facts. The external dump has 15 lines. It contains "|Miércoles|", which exercises the accented text. It contains "|-1395|0|MATI|12", which checks the negative value and the session order. The header must report "NIVEL 7" and the field "CAMPO SESION_ORDEN I 4 0". The ASIGT and QuitarSinClases tests get the same cross-check on their packed tables, so that deleted rows are gone from the file itself and not just marked.